Reading and writing our own files is done by hand in several places: the saved game, the settings file, the profile reader and the update version files. Each has its own CR line splitting, its own way of opening files and its own guess at why an open failed. The same situation therefore yields different error numbers depending on which file is involved. The settings and saved-game writers also work around a Qt commit pitfall in two different ways. I want one consistent behaviour for reading, atomic replacing, line splitting and error reporting, so users see the same error for the same cause.

Right now the saved-game code carries its own LineReader. It ends a line at a CR, swallows a LF right after that CR, and treats any other LF as part of the line. It throws kInputPastEnd when asked for a line past the end. The version-files code has a separate lines() helper with the same splitting rules plus an optional line limit. For reading, readSavedGame opens a QFile and, on failure, asks openFailure to guess the cause from QFileInfo. A directory gives kPathFileAccess, a missing parent folder gives kPathNotFound, a missing file gives kFileNotFound, and anything else gives kPermissionDenied. The settings writer has its own throwOpenFailure, which only chooses between kPathFileAccess and kPathNotFound. That means a read-only target reports differently there than for a saved game. The profile reader just opens a QFile and falls back to the default value.

Writing has the same split. The saved game uses a buffered QSaveFile and flushes before commit(), because commit() overlooks a write that fails during close. The settings file opens its QSaveFile Unbuffered for the same reason. Both approaches aim to leave the old file in place when a write fails, but they are two fixes for one problem, and they can drift apart.

I'll put the splitting, reading and atomic replacing into a shared file-I/O unit. Its errors go through a single error-number function in the failure module, which moves out of the report folder. That function now takes the path, so it can tell a missing folder (kPathNotFound) from a missing file (kFileNotFound). It also maps not_a_directory to kPathNotFound and treats EDQUOT as kDiskFull. I considered keeping openFailure's QFileInfo probing and just sharing it. I prefer mapping the real error code, because probing after the fact guesses the cause and can misjudge it, for example by calling any other failure "permission denied". The profile reader keeps its behaviour by catching Failure and returning the default. LoadSettings and SaveSettings will take the config folder as a parameter instead of looking it up themselves, so their callers need updating. Every include of the old failure header has to follow the move.

In parseSavedGame I'll take all lines at once and use a small accessor that throws kInputPastEnd for a missing index. The order of checks needs care. The old code read the history's first line with next(), which throws if the file ends after the tries line. So I still touch line 3 before building the history, and a file with only three lines keeps failing the same way. The history then becomes lines 3 onward joined with CR LF, which matches the old "first line plus CR LF plus each later line". An empty first history line still keeps the lines after it. The joining now happens on bytes before decoding, which should not matter because CR and LF are plain ASCII in the local encoding.

One edge I need to confirm is that the shared splitter keeps the version-files rule that a final line end opens no further line. The old LineReader behaved the same way, because atEnd() is true once the position passes the last CR, so a saved game ending in CR LF gains no empty trailing history line.

Tests should pin the splitter on a lone CR, on CR LF, on a LF inside a line, on a trailing CR and on the limit argument. parseSavedGame should throw kInputPastEnd for each truncation point and preserve multi-line history that starts with an empty line. Reading should give kPathNotFound for a missing folder, kFileNotFound for a missing file and kPathFileAccess for a directory. A failing write should leave the previous file byte-for-byte intact.